The calibration window gives no hints about what each step needs. Someone opening it cannot tell how many photos the camera, laser-plane or turntable step wants, what the board size field means, what the plane number selects, or what Open, Save and Use actually do. Every control should explain itself on hover, in Japanese and in English. Separately, nothing yet checks the laser-plane step end to end in the real window, right after a camera calibration there. A mistake between the two steps, or in the plane that ends up in the saved file, would go unnoticed.

In the constructor of TCalibrationForm, the step box, the board and square fields, the plane and height boxes and the buttons are set up, but none of them has a tooltip. The window's behaviour is tested through Shell and FakeDialogs. One test drives the camera step, saves window.json and checks that the options' GeometryBox moves to the calibration-file entry. The English-text test checks titles and item texts but no hints. So a user has to guess, for example, that the laser step wants at least two board photos turned different ways, or that the height is measured from the table surface to the lowest inner corner.

I'll give each control a short tooltip through Tr, so the English catalogue picks them up like the existing strings. The step box gets the longest one, covering all three steps and their photo counts, because that is where people decide what to photograph. The English catalogue needs matching entries. That file probably changes too, and I still need to check that the new strings reach it. In the English test, I'd rather assert only that the step box hint begins with "Step: Camera = " than compare the whole sentence. That proves translation happens without tying the test to wording that may be polished later.

The bigger piece is the test. Right after the camera step succeeds and is saved, I want the same test to switch to the laser step and run it with the camera it just found. I'll use synthetic photos from RenderChessboardPhoto, passing a known LaserPlane. The plane's normal is tilted 30 degrees about the y axis and passes through (0, 0, 450). The three board poses use different AxisAngleRotation products, so the laser lines are not parallel and the plane is fully determined. The board middle sits at centres offset along (sin 30°, 0, cos 30°) and along y. Both directions lie in the plane, so the laser line crosses each board near its middle rather than missing it.

Changing the step by setting the index and emitting activated(1) should leave the photo list empty. I'll check that, because carrying over the camera photos would be a real bug. After AddPhotos, no dialog message may appear, and each list item has to report more than 50 laser-line points. I'll parse that count from the text after "レーザー線 ". The RMS label's second word is in millimetres. Comparing it with 0.5 gives a bound of a few tenths of a pixel at this camera's resolution. A non-null pixmap in Picture shows the preview was drawn.

Saving goes through a queued save answer and a click on SaveButton. Reading laser.json back, I expect exactly one laser plane. The file opened earlier had its plane replaced, not appended, since the plane box selects which plane is set. The fitted normal must lie within one degree of the true normal. d must be within 2 mm, and the camera must still be present. The angle check uses a signed dot product clamped by std::min before acos. That assumes the fit orients the normal the same way as the synthetic truth, and I should check the fitting code's sign convention before trusting it.

The test itself needs a few small changes: includes for algorithm and cmath, and a using declaration for km::Vector3. The matrix, rotation and plane types are already reachable through the headers the test uses, though I should confirm LaserPlane and ReadScannerCalibrationFile come in through them.